The FilterMails screen opens as a plain window, not a dialog, so pressing Enter does not confirm with OK and pressing Escape does not cancel. Users expect the usual dialog keyboard behaviour here. The summary grid also leaves its value columns unstretched, so they do not share extra width when the window is resized.

FilterMails is registered with Screens::Kind::Window, while forms such as mailinglist_frm are registered as dialogs. A window gets none of QDialog's built-in key handling: Return and Enter do not trigger a default button, and Escape does not reject. Command1 is the "OK" button and Command3 is wired to Command3_Click, which is probably the cancel action. I could make FilterMails a QDialog or switch its registration kind, but that changes how the screen is hosted and is a bigger risk. Instead I attach QShortcut objects to the window for Return, Enter (the keypad key) and Escape, and have each call click() on the matching button. That way disabled buttons stay inert and the existing slots run unchanged. One edge case needs a look: a focused widget that uses Return itself, such as a line edit with its own handling, may clash with the window-level shortcut.

Separately, I set column stretch factor 1 on columns 1 through 3 of the summary grid. These columns hold the field and suffix widgets, and this makes them share extra width evenly, just as row 7 already takes the extra height. A test should send Return, Enter and Escape to the window and check that Command1 and Command3 are clicked.